Only the folder check rejects a folder that does not exist. Any other command that lists archive slots treats a mistyped folder as a real folder with no archives and goes on silently. Every such path should fail with a clear "there is no such folder" error instead.

Today CheckFolder calls a local RequireFolder helper before anything else. The helper asks InspectTarget whether the folder is missing and throws "Cannot check … there is no such folder." PresentSlots only loops over the slots from kFirstSlot to kLastSlot and calls IsFile on each archive path. When the folder is absent, every IsFile is false, so callers that reach PresentSlots some other way, such as the run path the RunTest fixture exercises, get an empty slot list and no error. I move the existence check into PresentSlots itself so that every caller gets it. That means dropping RequireFolder from CheckFolder, whose PresentSlots call now throws instead.

Since the message no longer belongs only to checking, I reword it to "Cannot use …". The CheckFolder test and the end-to-end --check case need the new text. The header comment on PresentSlots should say that it throws. Fakes that never registered the folder now fail. RunTest has to insert kFolder into its folders, and other fixtures probably need the same look. A test should pin down that a missing folder throws with the exact message.